Deleting or copying a folder that contains a folder link, such as a junction or symbolic link, leaves no trace in the log. Delete should remove the link without entering its target, and a copy should neither follow nor recreate links. Both cases need to be logged so support can see what happened. The top-level crash filter and the crash test also need proper log messages instead of free text. The message table has grown out of order: process, component-loader and installer-text entries sit away from their ID neighbours. It should read in ascending ID order.

The log message table is an X-macro list in which each row gives a name, a numeric ID, a level, a source string and a format string. Its order has drifted. In the foundation block, ProcessStart and ProcessStartFailed (1071, 1072) come before the 1001–1020 trace and file entries. In the installer block, ComponentRefused, ComponentInitFailed (2071, 2072) and InstallerText (2001) sit after WizardMissing (2128). Nothing in the macro needs that order, but it makes finding a free ID or spotting a clash harder, and I am about to add rows in both blocks.

The new behaviour needs messages that do not exist yet. Folder deletion should remove a link without recursing into it and log the link path and the error code. That is two arguments, %s and %d. Directory copy or move should skip links and say so, which takes the path alone. I am putting these at 1030 and 1031 in the foundation block, between the 1020 file entry and the 1071 process entries, with the source strings DeleteFolder and BXMoveCopyDirectory. Both are Info. A skipped or removed link is the intended behaviour, not a failure. The crash path gets its own group at 2010–2014: the start of the unhandled exception, the message/wParam/lParam triple, the command and parameter, the case where the crash info struct is missing, and the crash test's second crashing thread. I am using fixed rows rather than routing this through InstallerText with %s. That keeps each event searchable by ID and keeps the format arguments typed.

I considered adding the new rows at the end of each block and leaving the existing order alone. Since the table is being touched anyway, I would rather sort it by ID now, in the same pass that adds the gaps-filling rows. The moved rows keep their IDs, levels, sources and text exactly. Only their position changes, so an existing log reader or ID-based filter should see nothing different. Whether anything expands the macro in a way that depends on row order, such as an enum with implicit values or an array indexed by position, still needs a look before I rely on that.

Link handling also reaches IsFolderEmpty. A link entry now makes a folder count as non-empty, and the function never recurses through it. Otherwise deletion could decide a folder is empty based on a target it must not enter, or walk into a cycle. The delete and copy routines that emit the new messages must match the argument counts: path plus error code for the removal, path only for the skip. The crash filter must pass three numbers, then two, matching the formats.

A test should pin down that IDs in the table are unique and ascending. It should check that a folder holding only a link is reported as not empty. It should check that deleting a folder with a link leaves the link target intact and logs the 1030 entry. It should check that a copy omits the link and logs the 1031 entry.